The audio test suite still has a check on how the host hears about latency changes that is built around the JUCE wrapper's behaviour. It polls for up to two seconds for a display refresh, prints whichever refresh opcodes arrived, and says JUCE 7 also sends an input/output-changed notice. The plugin's VST2 layer is now meant to announce a latency change with a display refresh only, before the call that switched processing on returns. The suite should stop describing behaviour the plugin no longer aims for and stop filling the log with opcode printouts.

The test HostIsToldOnlyWhenTheLatencyChanges clears the request log and resumes at 44100 Hz. It then waits, polling with waitFor, for an update-display request. It prints every request that isRefreshRequest matches, meaning input/output-changed or update-display, so the log shows JUCE's extra notice. Next it resumes again at the same rate, sleeps, and expects no refresh request. Finally it resumes at 96000 Hz and waits again. The polling and the printout only make sense if the announcement comes later from another thread and may arrive under two opcodes. The filter's header comment now says the announcement is a display refresh only, sent before the switch-on call returns. That leaves the test's premise and its comment describing the old path.

I could rewrite the test in place around the new synchronous rule. But the rule belongs to the VST2 layer, so it is probably better pinned down next to the filter's other behaviours. I will check that coverage there asserts three things: the refresh has arrived by the time effMainsChanged returns, no input/output-changed notice is sent, and resuming at an unchanged rate announces nothing. Here I drop the test, along with the isRefreshRequest helper that only it used and the cstdio include that only its printf needed.

I still need to check whether waitFor and the thread include are used by the remaining tests in this file. If they are not, they should go too, so no unused helper is left behind. LatencyFollowsTheRateAtSwitchOn stays as it is and keeps checking initialDelay against the rate.